The R package has no reliable way to tell whether two paths point to the same file on disk. Comparing path strings misses symlinks, relative paths and case differences, so operations can overwrite or clobber their own input. I want a native check, exposed to R, that answers correctly.

This registration file declares the native entry points and lists them in kCallRoutines through KEST_ROUTINE with their argument counts. The existing groups cover framemd5 lines and manifest handling, and there is nothing path-related. Doing the comparison in R by normalising strings is fragile: normalizePath behaves differently across platforms, and it cannot recognise hard links or case-insensitive filesystems. Asking the OS for file identity (device and inode, or the Windows equivalent) from C++ is more dependable. So I am adding a declaration for R_kest_same_file, which takes two SEXP arguments, and registering it with arity 2 ahead of the nullptr terminator.

The implementation goes in another source file. It needs to handle a path that does not exist yet, which should probably return FALSE and not raise an error, and it needs to handle NA or non-scalar input. The R wrapper that calls it through .Call also has to be written. Tests should check that one path against itself returns TRUE, that a symlink and its target return TRUE, that two distinct files return FALSE, and that a missing output path returns FALSE.